Signer selection is hard to follow and easy to get wrong. One long routine handles the published signer, the personal store and the PFX file. The PFX password is copied into plain strings that must be wiped by hand before every return. The selected signer's fields are named after the keys of the shared signer record, and its source is a bare integer. I want the same selection behaviour and the same result codes, with each step readable on its own, passwords wiped without hand-placed calls, and the signer's source and fields clearly typed and named.

Today `SelectSignerFor` does everything inline. It parses the compare date. In the Ex2 variant with a port above 0, it tries the published signer. It then tries the "MY" store, filtering candidates and either taking one or showing the list. Finally it tries a PFX file, prompting when needed, loading the file and taking the first accepted certificate. Along the way the password lives in several `std::string` copies: the request's, a local one, and the signer's `signerCertPasswd`. Each early return carries its own `SecureWipe`. `TakePublishedSigner` reads the shared record item by item through string keys such as "signerCertHash" and "signerMedia", and it wipes its local password at the end. It would take only one missed path to leave a copy unwiped, and the result codes are hard to trace.

My plan is to keep the order and the codes, and to split the work into a store step and a PFX step. Both read a small context holding the request, the host, the share to publish to (null unless Ex2), the effective flags and the compare time. The password becomes a `SecretString` in the request, in the prompt fields and in `SelectedSigner`, so wiping follows from the type. That removes the hand-written `~SignerSelectionRequest` and `SelectedSigner::Clear`. The source becomes an enum whose values keep the numbers other instances read from the record: -1, 1 and 2. The source mask becomes a pair of booleans. The share is read as one typed record instead of key by key. I could have kept the one function and only swapped the string types, but the early returns are exactly what made the wiping fragile, so I would rather let the password's type wipe it at every exit.

Several behaviours must survive exactly. When a store candidate list exists, the source is set to store before the user chooses, even if they then close the list. The store step then leaves its outcome as 0 and selection falls on to PFX, as before. A store refusal with permission denied ends the selection with the rights-denied code. In the Ex variants, an existing named file is tried whatever the flags ask. Ex skips the prompt only when a file is given and the password is non-empty. The plain variant prompts with empty fields. A cancelled or failed prompt returns its own code with the store step's platform error. A PFX load failing on permission denied maps to rights-denied; any other load error keeps its own code.

For a published signer whose source is the store, the typed record may still carry file items. I wipe the password and clear the folder and name, so the taken signer matches what the old code produced, which never read those items for the store. When the thumbprint is found, I move the DER into the record and move the whole record into `signer`.

Other code has to follow. The header gets the new field names and types. `FindSignerCertificate` switches to the new names and reads the published PFX file as a record. `PfxStore` moves under platform and takes a `string_view` password. PFX filtering now goes through the shared `FilterCertificates` with the PFX form, so filter errors report the filter's platform error rather than the store's. Every caller of `SignerSourceMask` or the old fields still needs a look.

Tests should cover these points:
- `SignerSourcesOf` for each combination of the two bits.
- The published-signer path, including a store record that carries stray file items.
- Choice modes 1 and 2, and the single-candidate case.
- A list closed without a choice falling through to PFX with the source already set.
- The two rights-denied mappings.
- Ex with a given file and password not prompting, while the plain variant prompts with empty fields.